Frame-naming, file-fault and track-scan helpers sit in the command-line tools layer, even though image, session and track code and benches need them. They should live with the parts they belong to, so that non-CLI code can use them without depending on the CLI tools.

The check command test includes tools/CliFiles.h only to build frame file names with cli::FrameFileName. It also includes tools/TrackFileScan.h. Once frame naming belongs to the image layer and track scanning to the tracks layer, this test has to follow. It should include image/SeriesFrames.h and call series::FrameFileName. The track scan header moves to tracks/TrackFileScan.h. Nothing else in the fixture changes. SetUp still runs "sample" into the temp dir, and Root() is still "take9".

I'm moving the code rather than leaving forwarding headers under tools/. Forwarding headers would keep the old dependency alive and invite new uses of it. The same edits are needed in the sample, render and hostile-input tests, the check command and the bench. The check command also takes FileFault and WhyNotOpened from base. No new test is needed. The existing check tests staying green is the proof that the naming and scanning behave exactly as before the move.